In the PulseAudio output code, the variables that carry a `pa_sample_spec` are all named `spec`. The `SinkQuery` struct has a member with that name, and `connectStream` has a local with it too. The name is vague. A reader has to look up the type to learn that it holds the sample format, meaning format, channel count and rate. I want these renamed to something that says plainly what they hold, so the sink-learning and stream-connect paths read clearly. Behaviour must stay exactly the same: same sink detection, same channel and rate adoption, same stream parameters.

Today `learnSink` fills a `SinkQuery` inside the sink-info callback. It copies `info->sample_spec` into `q->spec` and the channel map into `q->map`. After the operation completes, it rejects the result if nothing was found or if `spec.channels < 1` or `spec.rate < 1`. Otherwise it adopts the sink name, channel count and rate, and derives `periodFrames_` from `rate_ * kPeriodSeconds`, clamped to at least 1. `connectStream` builds its own local `pa_sample_spec` named `spec`. It sets it to S16LE with `channels_` and `rate_`, initialises a default channel map from its channel count, and passes both to `pa_stream_new`. Nothing is wrong functionally. The problem is only that `spec` says nothing about its contents, and it sits next to `map`, which is just as terse.

I'll rename both the struct member and the local to `sampleFormat`. That name describes what a `pa_sample_spec` actually holds from the audio side. I'm leaving `map` alone for now, because the channel-map name is less confusing and I want the change focused. I could rename only the local in `connectStream`, but then the struct and the function would use different names for the same kind of value. Keeping them consistent is the point.

Every use has to change together. That means the assignment in the callback, the validity check, the two reads that set `channels_` and `rate_`, and in `connectStream` the three field assignments, the `pa_channel_map_init_auto` call and the `pa_stream_new` argument. `SinkQuery` is probably local to this file, but I should grep for any other reference to `.spec` on it before finishing. No logic changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is that a learned sink's channel count and rate still flow through to the stream that gets created.